The port-configuration test that loads and then saves over whatever is on disk has become hard to read and maintain. Each case with a FIFO, a socket or a device in the config file's place spells out both expected warnings in full, and the socket case relies on a dedicated helper that binds a real socket at a path it may silently truncate. I want these cases to be one-line table rows like the others, with the expected warnings following from the kind of node and whether it is reached through a link, while the checked behaviour stays exactly the same.

Today each row of `cases` in `LoadThenSaveOverWhatIsOnDisk` carries a `said` string, the text expected on stderr after the path. The load and the save both prefix their warnings with "tavik: " and the path, so the second line is marked with a '|' that the loop later replaces. The three special-node rows run to about a dozen lines each because they have to repeat the positional defaults for `size_limit` just to reach `node` and `said`. The FIFO is made with `mkfifo`. The socket comes from a `UnixSocket` object that binds an AF_UNIX stream socket at the path for as long as it lives. The device case is a symlink to /dev/zero.

The socket helper bothers me most. It copies the path into `sun_path` with `snprintf`, which silently cuts a path that is too long for the field. A temporary config home can easily be deep, and then the bind lands on a truncated name and the test checks the wrong file. The `EXPECT_EQ` on `bind` would only catch this if the truncated directory happened not to exist. I don't need a listening socket at all, just a socket inode in the file's place, and `mknod` with `S_IFSOCK` makes one without any length limit. The same call with `S_IFIFO` makes a FIFO, so one `mknod(path, c.node | c.mode, 0)` covers both and `mkfifo` goes too. Unprivileged users may create FIFOs and socket nodes this way. A character device would need privilege, but that case already goes through a symlink to /dev/zero, so the condition skips `mknod` whenever `c.link` is set. I still `chmod` afterwards, because the umask masks the mode that `mknod` receives.

Next, the expected messages. The text is fully determined by the node type and by whether a link is involved. The load always says "is <kind>, not a regular file; the default settings are used". The save says "leads to" through a link and "is" otherwise, followed by "<kind>, not a regular file; the settings are not saved". So I derive `kind` from `c.node`: FIFO, socket, else character device. That fallback is only used when `node` is non-zero. I then build the two lines, or expect an empty stderr when there is no node. This keeps the exact wording the old strings had, including the "leads to" that appears only in the device-through-link case.

I move `node` ahead of `size_limit` in the struct and drop `said`. Then the special rows end at `S_IFIFO`, `S_IFSOCK` or `S_IFCHR`, and only the disk-full row, which needs the limit, spells out a 0 for `node` before its 100. The comment about never reading such a node, since a FIFO would block the start, and never replacing it moves onto the field where it belongs.

Edge cases to keep right: the disk-full row must still get `node` 0, or it would expect warnings it never prints. The device row keeps mode 0666 and `replaced` false. The assertion order still removes `path` and `real` before each case, so a leftover socket or FIFO inode from a previous row cannot interfere with the next.

The test should pin down the same things as before. For each node kind, both warnings appear with the exact path and wording, defaults are loaded, and nothing replaces the node on save. Rows without a node print nothing. The other test files are being tidied in the same spirit, for instance with a shared `CsvRows` helper, but nothing here depends on them.